When the tool's table output shows a list's rule numbers and contents, any non-ASCII text, such as Chinese written in GBK, comes out as \xNN escapes. That makes the tables unreadable for the people who keep these lists. Tables should show such text decoded into the terminal's code page. Users should be able to name the texts' code page with --encoding, and otherwise the locale's code page should be assumed. Where decoding fails, the current escaping should stay. JSON output should keep the raw bytes as it does today.

Today RecordRow passes szRuleNo and szContent through EscapeField. Judging by the header's description, EscapeField keeps printable ASCII and turns every other byte into \xNN, so GBK bytes like c1 a2 never reach the terminal as characters. The fix belongs at the table boundary. I'll add a DisplayText that takes the field, its size and an encoding, and RecordRow will call it with a global g_encoding filled from a new --encoding option. JSON output stays out of this path, and the test checks that export still carries content_hex.

On POSIX I'll cut the field at its NUL with strnlen. If every byte is printable ASCII, I keep the old EscapeField path and no conversion happens. Otherwise I run iconv from the given encoding, or from the locale's own codeset if none is given, into nl_langinfo(CODESET). A failed iconv_open, a failed conversion, or leftover input all fall back to EscapeField. So does any control byte in the output, because converted text must not sneak control characters onto the terminal. The output buffer is four times the input plus some slack, which is enough for GBK to UTF-8. On Windows, DisplayText just escapes for now and doesn't try code pages.

The test adds "ab" + GBK c1a2 + "cd" and checks four cases under a UTF-8 locale. A plain show escapes the bytes. --encoding GBK shows U+7ACB as UTF-8. An unknown code page falls back to escapes. Export keeps the hex. Under a GBK locale with no option, the raw bytes pass through. The test restores LC_ALL afterwards.